The idle loop presents the same frame over and over, and today each of those frames is fully rasterised: clear, lines, sprites and blits are all drawn again just so Present can find the result equal to what the window already shows. This wastes CPU. A frame that draws exactly what is on screen should cost almost nothing. Any frame that differs must still look exactly as if drawn directly, and reading back the buffer must still give correct pixels.

Right now Line::Draw fetches the back buffer through device_.BackBuffer() and rasterises into it at once, and Sprite::Draw paints straight onto BackImage(). Clear fills the pixels directly. Present can only compare results after all the work is done. To skip that work I have to compare what the frame asks for, not what it produces. So every operation gets recorded in the device's frame log together with all its parameters, meaning points, colour, width and antialias for a line. The rasteriser is split out into a free RasterLine that takes those values as arguments instead of reading width_ and antialias_. I keep the early return for a fully transparent colour, checked on the alpha byte before anything is logged. Otherwise the line is logged, and DrawUnlessLogged draws it at once only when the log no longer describes the frame.

The edge cases are reading the buffer in the middle of a frame and drawing on top of the presented frame. Pixels() has to flush the pending work, and BackBuffer() has to force drawing at once from then on. Tests should check that repeated identical frames leave DrawCount unchanged, that the shown image matches a reference drawn at once, that changing any single parameter triggers a redraw, and that PixelAt returns the shown frame.